The detailed solar calculation can hand back NaN or infinite values without complaint, for example from odd inputs or a division that blows up. It should instead refuse with a clear reason. The result should also carry the exact payback time in years, with zero meaning the plant never pays back, so callers need not work it out again.

Today calcolaDettagliato runs its three stages and promises only two outcomes: an empty string with `ris` filled in, or an Italian reason for a critical message with `ris` left as it was. Nothing in that contract covers values that are not finite. A NaN or infinity in an input, in an intermediate value or in a result could therefore reach the tables as if it were valid. I will make non-finite numbers at any of those three points one more reason to fail. That keeps the existing rule that `ris` is untouched on failure, instead of cleaning up values afterwards. The checks in the stage code and the Italian messages still need writing.

EconomiaDett keeps only `anni`, the number of years written into the tables, so the unrounded payback is lost. I will add `anniRecupero`, defaulting to 0, with 0 meaning the plant does not pay back. testoRecupero already takes a double, so it can probably format this field directly. Tests should check that a NaN input and an infinite working value each give a non-empty reason with `ris` unchanged, and that a plant which never pays reports exactly 0.